The accessibility tests check that an empty annotation list reports no focused item only on a grid that never had a selection, so a stale focus left behind after clearing would go unnoticed. Reading the list and following the focus are also split across two tests that set up the same state twice. They should form one story that ends by clearing a list which had a focused annotation.

Right now theGridReadsAsAListOfAnnotations checks roles, names and bounds, then calls w().clearAll(), checks that childCount is 0 and child(0) is null, focuses the grid and expects focusChild() to be null. A separate test, theSelectedAnnotationIsTheFocusedItem, fetches the list again, touches names() so the reader has looked at it, focuses the grid, clicks cell (0, 1) and follows the focused item through later moves. The empty-list focus check therefore runs before any annotation has ever been focused. The risky case is different: an item was focused, the annotations are cleared, and the list still reports an index that no longer exists.

I'll fold the focus checks into the first test, right after the bounds checks on child(3) and child(-1), reusing the same interface l. The reader has already read the list there, so the names() call is no longer needed. The clearing moves to the end, after the focus has been moved and dropped. Then I focus the grid again, settle once, and assert childCount is 0, child(0) is null and focusChild() is null. Clearing while the grid is focused after earlier selections is the state to pin down. The header comment should also say that the empty list has no item, focused or not. Other tests probably do not depend on the removed test, but that still needs a quick look.